The knob owns the whole "MOD:" drag protocol. It decides which drag descriptions count as modulation sources, reads the source number out of them and picks the routing depth a drop gets. Any other drop target would have to copy that logic. Also, handleDrop toggles a routing even when the description lacks the "MOD:" prefix. I want one shared place that defines the protocol. A drop that isn't a mod source should change nothing.

Right now isModulationDrag is a case-sensitive startsWith check on "MOD:". sourceIndexOf runs readDecimalPrefix on whatever follows the prefix's length, and it never checks that the prefix is really there. handleDrop calls modMatrix.toggleRouting(sourceIndexOf(description), paramId, dropDepth) with the knob's dropDepth of 0.3f, with no check at all. So if handleDrop gets a stray description, it drops four arbitrary characters off the front, parses the rest and toggles some routing. The knob also has to unwrap details.description into a String before it can ask whether it's interested.

I'll move recognition, index parsing and the drop action into a small ModSourceDrag helper. The knob's isInterestedInDragSource and handleDrop become one-line delegations, and any other target can reuse the same rules. The helper takes a juce::var, so the SourceDetails description can be passed straight through. dropOnParameter gets the matrix, description and parameter ID, checks the prefix and only then toggles. That way the "no prefix, no change" rule lives in one place, and the header comment says so. Because index parsing moves out of the knob, the knob no longer includes DecimalPrefix.

The index test should still cover every existing parse case: leading blanks skipped, a sign kept, trailing text ignored, and saturation to the int limits past the range. Only now it goes through a var. The prefix-acceptance test, which covers exact case and no leading space, probably belongs with the helper's own tests. A knob test should also check that a non-"MOD:" drop leaves the matrix untouched.